Several test files each work out for themselves whether they are built under AddressSanitizer or ThreadSanitizer, and they do it in slightly different ways. The pacing tests, the soak test and the allocation-failure test each have their own copy. Sanitizer detection should live in one place that all tests share, so every test reaches the same answer and a fix to detection only has to be made once.

Right now the pacing test defines ORVEL_PACING_ASAN from __SANITIZE_ADDRESS__ or from __has_feature(address_sanitizer). It defines ORVEL_PACING_TSAN from __has_feature(thread_sanitizer) and ORVEL_PACING_EMULATED_32BIT from __i386__. It uses these to scale kLargestRunScans down to 1000 or 6000 from 60000, and to skip the largest-run test on 32-bit. The soak test has its own ORVEL_SOAK_ASAN with a nested #elif form, and it uses that to widen kRssTolerance for the quarantine. The allocator test checks thread_sanitizer inline. These copies can drift apart: the TSan check only looks at __has_feature, so a GCC TSan build would probably be missed.

I am moving the checks into one shared TestSanitizers.h that exports ORVEL_TEST_ASAN and ORVEL_TEST_TSAN, and switching each test to those names. The 32-bit alias is used only here and adds nothing, so the skip tests __i386__ directly. If the header later adds __SANITIZE_THREAD__, the pacing and allocator tests get it together. That detail needs a look in the header. The test bodies and the scan counts stay as they are. The header must stay free of includes that could clash, and it must be included before any #if that uses these names. Each configuration should still pick the right kLargestRunScans and kRssTolerance. Under TSan, ORVEL_NO_OWN_ALLOCATOR must still be defined so the allocator test skips.